In the practice goals dashboard, each goal row draws its lines at fixed heights and offsets. The bold goal title is clipped at the bottom, and the daily goal line can run over it. The result looks broken, and the goal name can be hard to read. Each line should be as tall as its font needs and sit below the one above it, in the order title, daily line, progress bar, then the target and days row. When the daily line is hidden, the lines below should move up instead of leaving a gap. The layout should also be right as soon as the cell is configured, not only after it is resized.

Today resizeEvent places every subview with hard-coded numbers. goalOwnerLabel is 24 pixels tall at y 8. dailyGoalDescription is 20 tall at y 36. The progress bar sits at y 60, and the lower row goes at min(h - 26, 72). None of this looks at the fonts. A bold title whose fontMetrics height plus some padding exceeds 24 gets cut. The daily line has its own fixed offset and a fixed 20 pixels, so a larger font there grows upward into the title. The lower row's formula ties it to the cell height, not to where the bar actually ends.

The cause is that the layout is positional, not flowing. I plan to move the geometry into a private layoutRows() and build the layout top-down. Each label's height comes from its fontMetrics().height() plus 2. The title keeps 24 as a minimum so short fonts don't change the current look. Each next element starts at the previous bottom plus a small gap. I considered Qt layouts. The buttons are positioned by hand and flashView overlays the whole cell, so a running top cursor in the existing style is the smaller change. The row height no longer places the lower row. It only bounds the last line, which may still clip if a row is too short. That is acceptable for now.

There are a few edge cases. If dailyGoalDescription isn't visible, I still give it geometry, but I don't advance the cursor, so the bar moves up. I check visibility with isVisibleTo(this) and not isVisible(), because the cell may not be shown yet during configure. For the same reason configure() must call layoutRows() at its end. A reused cell can change label visibility and text without a resize, and the old code would keep stale positions. The lower row uses the taller of targetGoalDescription's and daysLabel's line heights so both labels stay aligned. Widths still derive from inner = max(0, w - 2·kMargin) with the same 3/5 and 2/5 split. I need to add <algorithm> for std::max, and declare layoutRows in the header.

flashView still covers the full content and is raised last. The practice-log and edit buttons keep their positions at y 6. I'm moving the title to y 6 so it lines up with them.

The goals window test should check every visible cell after reloadData. The title's height must be at least its fontMetrics height. The title's bottom must not pass the daily line's top, and the daily line's bottom must not pass the progress bar's top. That pins down both the clipping and the overlap.